A hostile or simply huge page can make the built-in HTML reader and the window that shows it use far more memory and desktop resources than the page is worth. One tag can carry a hundred thousand attributes. A page can hold thousands of paragraphs or inputs, or a title and text blocks many kilobytes long. Each node becomes a native control whose text comes from a desktop heap the whole session shares. What is read should be bounded, and repeated attributes should keep their first value. Text that is cut must stay whole UTF-8. Forms with no fields should not push later fields onto the wrong form. The error page should show the server's status text literally, never as markup.

Today the reader tokenizes every attribute of every tag and turns every node into a document entry. Only afterwards does `ShowDocument` trim the node list to `kMaxControls`, a limit of 4000 based on the process's window handle budget. That limit guards the wrong resource. Control text is drawn from the session's desktop heap, so 4000 controls with long text can starve other programs long before handles run out. The whole parse has also already paid for every node, however many the page has. Character reference decoding makes this worse: `ReadReference` scans toward `text.size()` rather than the end of the piece being decoded, so long runs of text with ampersands get expensive.

I want the limits inside the reader itself. A tag keeps at most a fixed number of attributes, and a repeat of a name already held neither replaces it nor uses a slot. The document stops adding nodes at a node cap. Each node's text and the title are cut to their own byte caps. The window then only needs a budget on the total characters it shows, plus a cut for wide text that never splits a surrogate pair. Decoding gets a limit argument so it stays within the range being decoded. Capping in the window alone, as the code does now, would still leave the parser doing unbounded work, so I prefer this.

The cuts are where mistakes hide. Cutting text at a byte count can land in the middle of a multibyte character. The cut has to back up to a character boundary, so the result is a little under the cap but never more than three bytes short. Attributes have a similar trap. If the cap were reached before a repeat, or counted repeats, "first value wins" could break. So a repeated `x0` after the cap must still read "0", and a new `href` that arrives past the cap must be absent.

Forms need care once nodes are capped and empty forms are dropped. A form matters only for the fields in it. If forms with no fields stay in the list, a node's `form` index can point at an empty form. If they are dropped carelessly, later fields can point at the wrong one. After an empty form and an unclosed form with nothing in it, the input and button of the next form must still point at index 0, and an input after it must have -1. The status page has its own risk: the server's reason phrase is put into generated markup, so text holding tags, entities or a closing title could inject headings or links. It has to be escaped so that the title and the single heading read exactly "500 " plus the text, or just "500" when the text is empty.

The tests should pin these outcomes. For attributes, check the count and the kept value across plain repeats, a repeat past the cap, the last name that fits, and a late new name. For documents, check node counts for paragraphs (whose text ends at the cap's last number) and for fields, and that there is at most one form. Text and title must fit their caps and be whole UTF-8. I use a three-byte character plus a space so the cap falls mid-character, and I check the result is within four bytes of the cap.

Along with this, `ShowDocument` takes a parsed `HtmlDocument` instead of raw HTML. The page sink also has to stop a failed allocation from taking the program down.